The browser station has no caption screen role, and the station window gives no way to control one. Pool staff need a large-type caption page showing what is read out. From the desk they also need to hold the current message back from that screen or blank it quickly, with keys. Today neither is possible.

The station window header lays out the link rows in a QHBoxLayout, which fits only a few roles side by side. Adding a Screen role makes that row crowded. I am switching m_links to a QGridLayout so each role's link can sit on its own row, with its title and explanation beside it. showLinks then has to fill the grid instead of appending to a line, and that still needs a look. The window also gets two checkable buttons, m_holdBack and m_blank, bound to F7 and F6. I am adding a showCaption slot so the buttons mirror the state of the server's CaptionScreen whenever it changes.

The same keys toggle hold-back and blanking from the announcer screen. Because of that, the buttons must reflect the shared state rather than keep their own. The ready-texts box currently shows only when the last role is Send. With Screen added, Send may not come last, so it should check whether Send is among the roles at all. A test should pin down a few things: both buttons' checked state follows caption changes made elsewhere, and F6 and F7 toggle them. The grid should show one row per role, Screen included.